Callers of the socket packet unframer's get_frame cannot tell a zero-byte unit from no unit at all. A frame of length 1 or an empty record returns 0, the same value as "nothing ready". Callers need a way to distinguish these so empty units are not lost or mistaken for an idle stream.

Today get_frame returns 0 early when frame_ready() is false or when try_pull_frame() fails. It also returns a byte count after copying a unit, and that count can be 0. A frame of length 1 gives no payload. An empty record gives nothing to copy. In both cases the caller sees 0 and treats it as "no data", so the unit is silently dropped. I considered changing the return value to a sentinel such as -1 for "nothing". That would break every existing caller that checks for 0 or adds the result to a total.

Instead, I keep the return value as it is and add a flag, unit_handed_out_, with a public accessor. It is cleared at the top of get_frame and set to 1 right before each return that hands out a unit. One such return is in the short-destination branch, after reset_frame_state(). The other is at the normal end. All early returns leave the flag at 0. The flag defaults to 0, so a caller that checks before the first call also sees 0. Callers that want to forward empty units will probably need a look so they can use the accessor. Tests should cover a length-1 frame and an empty record (return 0, flag 1), no data ready (return 0, flag 0), and a normal record (flag 1).